The program's own save dialogs do not open where the user is working. Save As opens in the folder used last. Save BMP opens in the documents folder. Neither opens in the folder of the sound file that is loaded, so anyone working on a file in a project folder has to browse back to it every time.

A second problem: a name typed without an extension is saved with no extension at all. Typing "rec" in Save As should give "rec.wav". A name that already ends in ".wav", or that has an extension of its own, should be left alone.

Today Editor::MMsaveAs passes settings_.lastDir to dialogs_.chooseSavePath, and MMsaveBMP passes folders_.documentsDir. MMopen, the raw import and the MP3 import and export also start from settings().lastDir. So the starting folder depends on whatever was opened or saved last, not on the sound in front of the user. In MainWindow::showSaveDialog the QFileDialog sets DontUseNativeDialog, accept-save and any-file. Nothing there adds the selected filter's suffix to a bare name.

I'll give Editor a single dialogFolder(). It returns the folder of doc_.FileName and falls back to settings_.lastDir when the name is empty or the "*" placeholder. Every open and save path will use it, including the MainWindow callers of showOpenDialog and Mp3SaveDialog, so they all agree. Patching each call site separately is the alternative, but it would drift apart. The extension belongs in the Qt layer, next to the dialog. I'll move the shared setup into prepareFileDialog and addFilterExtension, probably in a small FileDialogs unit. The rule is narrow: add the filter's extension only when the typed name has none. That keeps "take.wav" from becoming "take.wav.wav" and leaves "take.two" as it is. The "All Files" filter must add nothing, and the helper needs a check for that. MMsaveAs still records lastDir from the chosen path, so the fallback stays useful.

The test should load a tone from a subfolder, not the session root, so the sound's folder and the remembered folder really differ. Then it drives the non-native QFileDialog by its "fileNameEdit" and "buttonBox" widgets. It checks three things: that Save As and Save BMP both show that subfolder; that "rec" produces rec.wav; and that "take.wav" and "take.two" are saved unchanged, with no take.wav.wav. The BMP save puts up a notice box, and Save As probably does too through the graphic path, so the helper answers one box with Ok on every call. "picture" should become picture.bmp, which shows that the BMP filter's extension is used, not a hard-coded ".wav".